Closing the launcher window while an installation is in progress needs defined behaviour. During the actual file copy, the close box should act like the abort button: stop the copy, show the usual failure message, remove the partly copied files, and leave the launcher open with its buttons back to "インストール". Before copying starts, for example while the folder question is still open, both the close box and the abort button should do nothing. Once the launcher is idle again, closing it should end the process normally. Without this, closing mid-install can leave a broken, half-copied game folder behind.

The suite already has a test showing that the abort button during the copy removes the files and restores the buttons. What it does not cover is the close box. I need WM_CLOSE to be handled according to the installer's state. While the install thread is running but not yet copying, closing must be ignored, just as button 1000 is, because nothing exists yet to roll back. While copying, closing must go through the same abort path rather than tearing down the window. The launcher's close handling probably needs a look so that it checks this state instead of always destroying the window, and the abort should reuse the existing cleanup.

To test this reliably, the copy has to last long enough to be interrupted. I create data.tpk in the Veyla folder under the 'n' drive root and extend it to 3 GiB with SetFilePointerEx and SetEndOfFile. I then wait for item 1019 to mention data.tpk, which shows the copy has really reached the file. In the idle phase I use the folder question box as a checkpoint: the thread is alive but copying has not begun.

To prove the ignored messages were actually processed, I post the command and WM_CLOSE, then SendMessageW a WM_NULL. When that returns, the earlier posted messages have been dispatched. Only then do I check that the window is still visible and that 1000 is still enabled. I post WM_CLOSE rather than sending it so the test thread cannot block if the window opens a modal box.

During the copy, the close should produce the message box whose text equals generalFailure. While that box is up, waitExit with a zero timeout must return -1, meaning the process has not ended. After I answer OK, button 1000 should read "インストール" again and the copied data.tpk under TesmafromKuvel\Veyla should be gone. A final WM_CLOSE must then make the process exit with code 0, which shows the close box only stays blocked while an install is running.